The command-line tool builds its typed entry date on its own, apart from how the shell turns typed year, month, day and time into an entry. I want both to share one path, so the tool enters subjects exactly as a user would type them and the two cannot drift apart.

Today `TypedDate(year, month, day)` writes the EntryDate text itself: a four-digit year, then month and day in two digits. `EnterSubject` separately types the whole moment, with hour and minute also in two digits. The shell's date entry now works from typed texts (year, month, day and the time) and builds EntryDate through `TypedEntryDate`. So the helper should hand back those same texts for a `Moment`, for example "2001", "12", "05" and "14.30", and let callers pass them through the shell's own functions instead of formatting a second way. The coincidences command is one such caller: it fills a `Moment` with only the central year, month and day, takes the texts, and uses only the date parts.

One edge to check is that unset hour and minute in such a `Moment` still format harmlessly. `Moment` probably needs default member values for that, which is worth confirming. A test should pin the exact texts for 2001-12-05 14:30. It should also pin that the coincidences command still sets EntryDate to "20011205" for that central date.